Today a run reports what it does, or would do in a preview, only as finished text. It goes through two separate interfaces, one for the preview and one for the record, and every reason is a fixed English phrase with the system's message pasted onto it. Anything that wants the facts behind a line, such as the file's size or time, a reason it can test, or the raw error, has to parse those words. Preview and real run also report on different paths. What I want is one structured account of a run that any number of listeners can take and format as they like. When nobody listens, a run should do no extra work.

Right now the Actor holds a `SweepPreview*` and a `SweepRecord*` from the job and calls them with strings. `Would` and `Did` take an action word as `const char*`, and `Would` also takes a source text and a target text. `CopyReason` and `DestReason` return `std::string`. `DestLevel::why` is a `const char*`, and null there means "use the system's error". The reason constants are all string literals, and the ones ending in ": " get `os::ErrorText(err)` appended. `LostNames` turns the lost-attribute bits into a sentence. In `SweepWithThreads`, both interfaces are wrapped in `SharedRecord` and `SharedPreview` so that several walks can call them under a mutex. `SharedPreview` also keeps a `std::set` so a destination folder that several walks would create is listed only once.

The problem is that every fact is flattened into words at the source. A caller that wants JSON, a table, or just a count of "gone" files has to take our sentences apart. The error text is already merged into the reason, and the file's facts never leave the Actor. Having two interfaces also means adding an output format touches both of them and both wrappers.

I'm replacing the strings with a typed `Reason`, a `SweepAction`, and an event carrying kind, preview flag, action, folder, name, a pointer to the `FileInfo`, the selected time, the reason and the `os::Error`. Events go to a `RunEvents` pointer kept in `ActShared`. Every report passes through `Emit`, and `FolderEvent`, `FileEvent` and `LeftForDest` build the events. `preview_` becomes a plain bool stamped on each event, so preview and real run share one path. The alternative the code suggests is to add more virtual methods to `SweepRecord` and `SweepPreview` and keep the wrappers. That would keep two parallel interfaces and still push formatting down into the engine. With this approach, `DeleteReason` returns `Reason::DeleteFailed` and the error goes alongside it rather than inside a string. `LostNames`-style wording moves to whoever formats. `DestLevel::err` becomes default-constructed, so "no error" is just the type's empty value and not a literal 0.

Some edge cases need care. With no sinks, `Emit` returns true at once. `Listening()` exists so that callers can skip work only listeners need, such as `FileEvent` building the folder text with `walker_->Text(level, "")`. A sink that answers false must still stop the walk through `Kept`, exactly as a failed record write does now. Thread safety and the once-only listing of a would-be-created folder no longer come from the wrappers I'm deleting. I still need to check that `RunEvents::Deliver` serialises calls and that the de-duplication happens in it or in a sink. Otherwise a preview across several walks could list the same folder twice. `FileEvent` keeps a pointer to `info`, so a sink must not hold it past `Deliver`.

Other pieces move with this. The walker's `Skipped` override takes a `Reason` instead of a `const char*`, so the Walker interface changes too. `SweepWithThreads` takes the `RunEvents*` and no longer copies the job to swap pointers. The old `SweepPreview`/`SweepRecord` declarations go from the shared header, which now includes the event header. `ActionFor` maps dest and copy-only to an action. Existing record and preview writers need to become sinks that produce the same lines as before.

Tests should check several things. Each case that used to produce a reason string now produces the matching `Reason` code, with the system error carried separately where the old text appended one. Preview events carry the preview flag and the would-be action. A sink returning false stops every walk. A run with no sinks behaves and tallies the same as one with sinks. A missing destination folder found by several walks in a preview is reported once. The text produced by the rebuilt record and preview writers should match the old output line for line.